Some BVH files declare one more frame in their header than they actually contain, and reading them fails or misbehaves. The reader should accept a file that is exactly one frame short, let callers tell that this happened, and still reject anything shorter.

The reader counts frames in `frames_read_`, and `read_frame` returns a bool. The header's frame count is probably treated as a hard promise, so a file that stops one frame early is handled like any other truncation. An off-by-one frame count is a common exporter quirk, and rejecting the whole clip over it is unhelpful. A shortfall of two or more frames still points to real damage and should stay an error.

Silently accepting any shortfall would hide genuine truncation. Quietly rewriting the header's count would hide the quirk from callers. Instead I keep a `one_frame_short_` member and expose it through `one_frame_short()`. `read_frame` returns false one frame early, and the caller can check the flag to tell a normal end from a short one and warn about it.

Edge cases:
- A frame cut off partway through its values is probably still a truncation error.
- A file that declares one frame but holds none is exactly one short and needs a decision.
- Callers that loop until `read_frame` returns false need a look, so they consult the flag and do not assume the declared count. That does not include the probe that reads frame 0 for recognition, which calls `read_frame` once.

Tests should cover four cases:
- A file with exactly N frames reads them all and leaves the flag false.
- A file with N−1 frames returns N−1 frames and sets the flag.
- A file with N−2 frames raises an error.
- A partial last frame raises an error.